Tests simulate read, write and commit failures through process-wide switches. Every test must remember to reset them, or a fault leaks into the next test. They also make no sense when a job reads from several threads. Faults should belong to the files a test opens. The CRC module should only checksum memory and no longer pull in file I/O, so its tests should only cover in-memory checksums.

Today the CRC tests include the file I/O header to exercise FileCrc32. That function opens an InputFile, reads it in 1 MiB chunks and reports a missing file as success with zero. The read-error test arms io_faults::FailReadsAfter(70000) and must call io_faults::Reset() afterwards, so it leans on the global budgets in the file I/O code. Those budgets are plain globals with no locking, and any test that forgets to reset them poisons the rest of the run. I am replacing them with a file system object that InputFile and OutputFile consult, passed to Open and Create and defaulting to the real one. A test then owns its faults, and they die with the test fixture, which is cleaner than putting a mutex around the globals.

Once that happens, FileCrc32 no longer fits in the CRC module: the module should checksum bytes, not open files. So the function goes, and so do its three tests and the file_io include here. What remains pins down the chunk-independence of Crc32 and its agreement with zlib's reference. Whether a whole-file checksum is still needed somewhere, and where its boundary-size, missing-file and read-error cases should then be tested, still needs a look. The compress-stream tests switch to a per-fixture failing file system.